The sysop tool keeps its own copy of how the game's data files are opened and locked, and its own list of their names (player, config, news and data files). The door has separate versions of both, so the two can drift: the tool might wait for a busy node longer or shorter than the door does, or look for a file under a name the door no longer uses. I want the sysop tool to open, lock and name these files exactly as the door does, with no separate copy to keep in step. What callers see must not change: the same errors and the same handling of missing files.

Right now this file has its own open-and-lock path. `OpenWithoutSignals` calls `open` with `O_CLOEXEC` and retries on `EINTR`. A local `LockWithRetry` asks `Host.LockFile` up to `kLockAttempts` (5) times and sleeps `kLockPauseMs` (100) after each refusal. `OpenLocked` chains the two. The header exports `LockWithRetry` along with four `kSysop*File` name constants. The reset command's `RewriteDataFile` repeats the same `open` loop with `O_CREAT` and calls the exported `LockWithRetry`. The door's store code does the same job its own way: `TryOpen` plus a `RetryWhileDenied` template that reopens the file on each attempt. So there are two retry policies and two sets of names for the same files, and nothing makes them agree.

I want one place for this. The door's store module already has the pieces, so I'll move its lock-retry loop into a single `OpenAndLock(path, flags, exclusive)` there. It opens with `O_CLOEXEC` and mode 0666, retries on `EINTR`, then locks with retry. It returns a small result: the fd, the open errno, or a lock-denied flag. `OpenRecordFile` in the door will use it, and so will both sysop callers. The file names will come from the shared data-files header as `kPlayerFile`, `kConfigFile`, `kNewsFile` and `kDatFile`, so the sysop header drops its private constants and its `LockWithRetry` declaration. I could have the door include the sysop helper instead, but the sysop tool is the consumer here and the door's store layer is the natural owner. Keeping separate copies with a comment saying "keep in step" is exactly the drift I'm trying to remove.

`OpenLocked` has to keep its contract. When the lock is denied, the fd in the result is negative. So I check `lock_denied` first and report "cannot lock <path>: another node holds it", because otherwise the fd check would read an open error that was never set. Only after that does a negative fd mean the open failed. `missing` becomes `open_error == ENOENT`, and any other errno goes through `SystemError` as "cannot open". A shared read still opens with `O_RDONLY`, so a sysop account that can only read the files can still list them. The mode argument does nothing without `O_CREAT`, so passing 0666 everywhere is harmless.

The lock result also keeps its meaning. Only `kLockDenied` counts as failure, and any other code from `Host.LockFile` still leaves the file open, as before for file systems without such locks. `RewriteDataFile` changes shape the same way: lock-denied and open-failure paths each return early, and the write happens only when both succeed. The door's `OpenErrorCode` still maps `EACCES`/`EPERM`/`EROFS` to `kLockDenied`. I'll add a comment there, since the door treats "may not open" the same way as "another node holds it" and the sysop tool does not.

Other changes follow from this. `ReadAllPlayers`, `ReadGameConfig` and `ReadNameLists` switch to the shared names, including the leftover-bytes warning text. In the sysop commands file, `AllProblems`, `WalkNews`, `ResetCommand` and `NewsCommand` switch too. Both sysop files include `store/files.h` instead of `door/platform.h`. After this the door's pause count and length, `kMaxAttempts` and `kDeniedPauseMs`, govern the sysop tool as well. I still need to check that their values match what the sysop header comment promised.

Tests should cover the following. A file held exclusively by another process makes `OpenLocked` fail with the "another node holds it" text, not a "cannot open" message built from a stale errno. A missing file sets `missing` and leaves the error text empty. An unreadable file gives "cannot open" with the system message. A read-only file can still be opened shared. `ResetCommand` creates absent files and writes the config as `kGameConfigFileSize` zero bytes. The reads use the same file names the door opens.